The main window offers no way to see the produced route as a picture, and no way to cut a route down to the number of points a navigation device can hold. Users who generate a route cannot check its shape against the loaded track, and when a route is too long for their device they have to fix it by hand. I want a "Routenbild anzeigen" command (F12) and a "Route auf höchstens N Punkte verringern" command, both reachable from the menus and the toolbar. The reduce command should be enabled and disabled the same way as saving and reversing the route.

Today buildActions creates the route commands "Route" and "RouteReversAction", and buildMenus puts both into the edit menu. That menu hooks aboutToShow to updateEditActions. The Optionen menu holds the format submenus, the RP info and time entries, then a separator "N5" and the settings. The toolbar ends with the two route commands. The picture window and the reduction dialog and command live in a new routepicture unit, so this file only has to wire them in.

I add two actions. "RoutenBild" gets F12 and a themed image icon. It only calls showWindow on the picture_ member, and it guards against that member being null, because the window is created once with the main window and I don't want a crash if it isn't there yet. Creating picture_ and passing it the output pane and grid is done where the main window is built, and I still need to check that part. "RouteVerringern" has no shortcut and calls reduceRoute(*session_, this). I route it through cmd like the other commands, so the refresh after each command still runs. Showing the picture is a plain connect instead, because it changes no session state and needs no refresh.

For placement, reduce goes in the edit menu right after reversal. The picture goes in Optionen after the Zeitangabe submenu and before the N5 separator. Both go at the end of the toolbar. The tests should pin down several things. The menu table rows should list both texts with their shortcuts, F12 and none. Optionen should have its new shape. RouteVerringern's enabled state should follow the output pane exactly like SaveNavi and RouteReversAction. That last one probably means updating the enable logic elsewhere, which still needs a look.